The test sources no longer match the project's agreed clang-format style, so a formatting check or a plain reformat run flags them. Long assertions and expressions are wrapped by hand in ways the formatter would not produce, and includes are out of the formatter's order. The wanted outcome is that running the formatter over these test files leaves them unchanged. Test behaviour must not change, and future real diffs stay free of whitespace noise.

This export test file, like several other test files, has lines that are wrapped by hand. One is the startsWith check on InfoText, which is broken after the opening QStringLiteral with the appended bod and "." on a continuation line. Another is the ExportujData call in AFailedOrDamagedCopyDoesNotCount, where the lambda that flips byte 5 of the copy is indented under a separate "jina =" line. The configured formatter, with its column limit and its penalties, would lay these out differently. That is the only problem. Nothing is wrong at runtime.

I will apply the formatter's output instead of hand-editing toward a style I guess at. That way the result is exactly what a format check expects and stays stable on the next run. In this file, the lambda argument moves up onto the declaration line. The startsWith argument breaks right after the opening parenthesis, so the whole concatenation fits on one continuation line. The same pass touches other test files as well: it reorders includes, splits adjacent string literals such as "\x02" "15" onto separate lines, expands a one-line struct, and rewraps long EXPECT or ASSERT streams. All of this is whitespace and ordering only. I need to check that no token, literal or lambda body changes. The include reordering should also be harmless, but that is worth confirming by building. No new test is needed, because the existing assertions must behave identically and simply still pass.